While a file is being read in the background, the plot widget still paints from, resets the view over and answers mouse tooltips over the data set the worker is filling. The plot should treat itself as having no data until the read finishes.

Today hasData() returns true whenever dataSet.status is 0. paintEvent, onResetView and the noData helper used for mouse handling all check dataSet.status directly. startRead sets busy and emits trigRead, and from then on the worker thread writes dataSet. This thread keeps reading it, even reading status, until onTsdReadFinished runs. So a repaint or resize during a read can race the worker. Checking status alone cannot help, because status is one of the fields being written. I want a flag that lives on this thread only. I'll add a reading member, set it in startRead and clear it at the top of onTsdReadFinished, before anything touches dataSet. hasData() will return false while reading is true.

Instead of adding more status tests, I'll route paintEvent, onResetView and noData through hasData(), so there is one gate. Probably other direct uses of dataSet.status elsewhere still need a look. I'm not reusing busy because it may also cover other work, which I'd need to check. A test should start a read, call update or onResetView before readFinished, and confirm that nothing reads the data set. It should also confirm that everything behaves normally once the read finishes.